When a repack run stops because something in the folder changed after the user answered, and the unpacker has already started, the folder should end up holding only the original a.lod with its source contents. The unpacker's output should not be left behind as clutter.

The test builds its expectation from the folder as it stands right after `c.change` runs, minus `LockName`. In the "2 Этап" case it also drops tiles1.pcx, since the user agreed to have that file replaced. That expectation still allows everything else present at that moment to remain, which probably includes files the unpacker has written. What I want is for a failed run at that stage to clean up after itself, so that only the archive is left. The run code probably needs a cleanup step on that failure path, and it still needs a look.

In the test, I replace the expectation for "2 Этап" with exactly `{{"a.lod", source}}` instead of subtracting file by file. That pins the whole folder: no leftover unpacked files, no tiles1.pcx, no lock, and an untouched archive. The other stages keep the previous expectation, because nothing has been unpacked yet when they fail. I also fix the comment, which is currently jammed onto the erase line.